Stack depth results identify roots by function name alone. When two roots share a name, such as static functions of the same name in two files, diffs, recorded history and budget comparisons merge or confuse them. Each root needs a name that is unique within the image. Plain names should stay unchanged wherever no clash exists.

Right now root_depths builds each RootDepth from the function's name. Every consumer keys on that name: the record path that pushes stack entries, stack_rows in the diff tool, and the "before" map in stack_part. A std::map keyed on a duplicated name keeps only one entry per name, or pairs the wrong roots. So two static functions with the same name collapse into one row.

I don't want to rename `name` in place, because the display still wants the bare name. Instead I add a separate `key` field. It equals the name, plus "@0x" and the function's start address, but only when the name belongs to more than one root. Unique names keep their old key, so existing history records still match. To decide, I count names across a.roots first, in an unordered_map keyed on string_view into the function names. The 16-byte buffer fits "@0x" plus eight hex digits, since the start is cast to unsigned. Callers switch to key, and the ones in main and stack_part also pass name along separately. A test should check that two roots with the same name get distinct address-suffixed keys, and that a single root keeps its key equal to its name.